The limiter only catches sample peaks, so overs between samples still pass through. Meanwhile the true-peak meter used by the rendering's loudness report lives privately beside that report, handles one channel at a time, and is only trusted to within 0.3 dB. I want a true-peak option in the limiter, and I want the report's true-peak figure to come from the same detector, accurate to about 0.1 dB.

Right now the header with LoudnessStats and LoudnessMeter also defines TruePeakMeter. That class oversamples four times with a windowed-sinc interpolator of 12 taps per phase. It keeps its history in a line buffer and skips stretches that cannot beat the peak found so far. LoudnessMeter holds a std::vector<TruePeakMeter>, one per channel, and feeds libebur128 through the interleaved buffer. The limiter also needs a true-peak detector. If I copy the meter, there are two estimates that could disagree, and the render report would then contradict what the limiter just enforced. So the detector moves into processor code as one shared class in processor/TruePeakMeter.h, and this header includes it.

The shared class takes the channel count in its constructor and is fed an array of channel pointers per block. LoudnessMeter therefore owns a single TruePeakMeter plus a channelPointers vector that it refills each block. The detector probably has a delay, so a finish() call flushes the tail before getPeak(channel) is read, and the report must call it at the end. I'll update the comment to note why libebur128's own true-peak mode isn't used: it reads low near half the sample rate and is expensive. In the limiter, the mode is chosen per block, and the lookahead has to leave room for the detector. The comment there notes that below about 4 kHz the 5 ms cannot hold the detector's delay, so the limiter falls back to sample peaks. The test keeps the fs/4 sine at a π/4 phase, whose samples sit at −3.01 dB while the real peak is 0 dB. It still splits the input across two add calls to check continuity between blocks, then calls finish() and tightens the tolerance to 0.1 dB.